When the program is started with arguments, it offers them to an already running copy. Today that hand-over ignores which display the running copy is on, and its socket location is not kept private to the user. The hand-over should only reach a running copy on the same display, through a place only this user can enter. When no such place can be found, the program should still start as its own instance and print why on stderr.

Right now main calls ui::HandOverToRunningInstance(args) unless a screenshot is requested, and builds ui::InstanceReceiver with no arguments. So the hand-over socket address is decided inside those calls, and nothing ties it to the display or checks who may enter its folder. I want one place to work out the address, in ui/SingleInstance.h. It returns the path and, if it fails, a problem text. Then main passes that same path to both the sender and the receiver, so the two can never disagree about where the socket is.

If the lookup fails, the address's problem is non-empty. main prints it as "vexilo: ..." on stderr and carries on as a standalone instance, because refusing to start would be worse. HandOverToRunningInstance and InstanceReceiver then have to accept an empty path: the first returns false and the second listens nowhere. I still need to check that in their implementations. The lookup runs even in screenshot mode. That seems harmless, though it means the warning can appear there too. Tests should pin down three things: two displays give different paths; a folder other users can enter is rejected with a problem text; and an empty path makes the hand-over return false.